Caption layout decodes UTF-8 with its own hand-rolled loop, apart from the project's one place for encoding conversions. The two can disagree on malformed or truncated input, such as stray continuation bytes or a sequence cut off at the end. Layout should read characters exactly as the rest of the program does, so captions break and measure consistently. The repeated offset lookup in the paragraph width code should also be cleaned up.

The layout code builds its character list with an inline decoder. It guesses the sequence length from the lead byte and takes any byte below 0xC0, continuation bytes included, as a whole character with its raw value. When a sequence is cut off, it still jumps past the bytes it expected. The encoding module already has a UTF-8 reader that turns a malformed sequence into U+FFFD and consumes one byte. It is private to that module's anonymous namespace, so I'll move `nextCodePoint` out of the namespace and declare it in the encoding header. `charactersOf` can then record each offset and call it. That beats patching the local loop, because a second decoder would drift again.

In this file, `ParagraphWidths::advance` and `overhangAt` each repeat the same `std::find` over `offsets` to turn a byte offset into an index. I'll move that into a private `indexOf` declared in the header. An offset that isn't listed still yields `offsets.size()`, so `reach.at` and `overhang.at` keep throwing as before. I'll also tighten the comment on broken lines. Tests should check that ordinary captions give the same lines and widths as before, and that a caption with a lone continuation byte or a truncated multibyte tail lays out as replacement characters at each byte. An offset missing from `offsets` should still fail.